The desktop export of a LUN has its own code path apart from corvane-cli's, and the two drift. The GUI writes the damage map next to an image file only after the export has ended. It cuts a longer old image file by its own rule. It reports failures its own way. The GUI export should behave exactly like the command-line one: the same map handling beside an image file, with a header that records the equivalent corvane-cli command, the same cut of the image file, and the same errors.

Today the export thread's Body calls ExportLun directly, passing an ExportControl for the stop flag and report. It catches EvaError to keep the text and the reason apart for ShowFailure. After a finished image-file export it fstats the target and ftruncates any tail beyond the LUN's bytes, and a failed cut becomes kWriteFailed. Only after that does WriteDefaultMap put IMAGE.map beside the image, and it skips a file of that name that is not a mapfile. The CLI's ExportJob already prepares the map and opens the target up front, so the two paths differ.

I will build an ExportJob on the view's thread in a PrepareJob step. When the job cannot start, that step shows the failure and returns null. The ExportRun then owns the job, and Body only runs it. The job needs a few things for this. The stop atomic lives in the ExportRun, which exists only after the job is made, so the job needs a SetStop. ShowFailure wants the code's text and the engine's reason separately, so the job's failure path should fill text and reason as well as the joined message the CLI prints. For the map header I need a CommandLine built from the entry, target, start sector and map name. m_mapProblem keeps why no map sits beside the image. The first job warning comes back to the run's mapProblem.

The job currently only warns when the cut fails, where the GUI treated it as a failure. I will make it a kWriteFailed failure so both front ends agree. Tests should pin down these points. A failed cut gives a nonzero status with a separate text and reason. An existing non-mapfile at the map's name is left intact. A stop set after the job was built is honoured. The map header carries the command line.